The wizard forward-and-back test, which walks to the finish and compares the result with what a silent run installs, is unreliable where the installer runs slowly, such as under emulated 32-bit. The installation page can pass before the walk reads it whole. The test should pass consistently on slow hosts too.

ToTheFinishInstallsWhatASilentRunInstalls currently writes the setup straight from description(). It runs it once with /SILENT and then walks the wizard with the parameterised arguments. In the walk the installation page lasts only as long as the install itself. Where the installer runs slowly, as under emulation, the test probably cannot capture the page in full before it moves on, so it is flaky.

Rather than add waits or retries to the walk, I want the run itself to take longer in a predictable way. A slideshow has a least duration, so giving the description a slideshow entry and setting toc.settings.slideshowDuration to 3 holds the installation page for a few seconds. The slide path, C:\slides\none.bmp, probably doesn't need to exist for this. I still need to check that a missing image doesn't fail the build or the run. The silent run uses the same setup, so the comparison stays like for like. Its expected exit code of 1 should not change.